When the test suite runs under the thread sanitizer, the logger core's locking cannot be seen. The mutex that guards the pending queue, the backends and the closed state is a Qt type, and the Qt library is not instrumented. The sanitizer therefore either reports false data races on state that is in fact protected, or misses real ones. The logger's locking should be visible to the sanitizer so that its reports on this code can be trusted. Recursive locking and the timed close must keep working as they do now.

Today `LoggerCore` guards `m_pending`, `m_closed`, `m_directBackends` and `m_threadedBackends` with a `QRecursiveMutex`. `init`, `dispatch`, `releaseBackends`, `flushPending` and `deleteThreadedBackends` take it through `QMutexLocker`. `close` locks it outright when the timeout is unbounded, and otherwise uses `tryLock` with the deadline's remaining time. The lock and unlock happen inside the Qt library, which is not built with the sanitizer, so it cannot see the happens-before edges. That makes every access guarded by this mutex look unsynchronised to it.

The cleanest fix is a standard mutex, whose operations the sanitizer understands. The type has to stay recursive. `init` holds the lock while it calls `flushPending`, which locks again and calls `dispatch`, which locks a third time, all on one thread. A plain `std::mutex` would deadlock there. The type also has to support timed acquisition because of `close(timeoutMs)`. That points to `std::recursive_timed_mutex` rather than `std::recursive_mutex`. Sanitizer annotations around the Qt mutex would be the other route, but they are fiddlier and easy to get wrong.

Every locker becomes a `std::lock_guard`. The timed path becomes `try_lock_for` with `std::chrono::milliseconds` built from `deadline.remainingTime()`. If the remaining time is already zero or below, the call should simply try once and fail if the lock is held, much as `tryLock` does now. The bare `lock()` in the unbounded branch keeps its name, and the matching `unlock()` calls keep theirs too. I still need to check that no other uses of `m_mutex` depend on Qt-only members. In the header, the `QRecursiveMutex` include goes and `<mutex>` comes in. A comment on the member should say why a standard type is used, so nobody swaps it back.

A test should log from several threads while `init` runs and while `close` runs, under the sanitizer, and expect no race reports on the guarded state. It should also check that records logged before `init` still come out after the banner. Finally, `close` with a short timeout should return false while another thread holds the lock, and should succeed once the lock is free.